The HTTPS client module and the print module are each found by their own copy of the same logic: which folders to search beside the program and in its install location, and how to load a shared module from those folders and resolve an entry point with a useful error. The two copies can drift apart, so one module could be found while the other is missed. Both modules should be located and loaded the same way, from one shared definition.

Today HttpsFromModule resolves the entry lazily the first time a client is made. It walks the folders, builds a QLibrary for kHttpsModule in each one, resolves kCreateHttpsClientEntry, and stops at the first success. It relies on QLibrary leaving the module loaded after it goes out of scope. If no folder works, it throws a runtime_error that starts with "its module is not installed:" and lists each errorString. HttpsModuleFolders returns the application directory and STORMBELL_MODULE_DIR under it. The options dialog builds ModulePrinting from PrintModuleFolders, which probably repeats that folder rule for the print module.

I want one place for both pieces of logic. A settings/qt ProgramModule header will provide ProgramModuleFolders and a ResolveModuleEntry that takes the folders, the module name, the entry name and the message prefix. It will return the resolved symbol or throw with the accumulated failures. The loader keeps its lazy, cached entry and still casts the result to CreateHttpsClientEntry. I keep the prefix as an argument so the HTTPS error text stays the same. Putting the helper under settings rather than app lets the print side use it too.

HttpsModuleFolders goes away, and the header comment on WithHttpsModule now points at ProgramModuleFolders. The options dialog switches to ProgramModuleFolders. PrintModuleFolders and any resolve code in the printing module still need a look so they can be folded in the same way. Tests should check three things: the folder order is program directory first, then the module directory. The first folder that resolves wins. The error names every failure after the given prefix.